The app's message and yes/no dialogs show whatever text they are given. Some of that text comes from outside, such as the version note fetched from the network. Qt may read it as rich text and render tags or markup. Outside text should always appear exactly as written, as plain characters.

Right now QtDialogProvider::showMessage and askYesNo build a QMessageBox from the caller's text and leave the text format at its default. For QMessageBox that default is auto-detect, so any string that looks like HTML gets rendered as rich text. That is fine for our own fixed strings. It is not fine for the version note, which comes over HTTP and which we do not control. A note with tags in it would be shown styled, or could break the layout, instead of appearing literally.

The fix is to set Qt::PlainText on the box in both methods. I won't try to escape the text at each call site. Setting the format in the provider covers every caller at once, and no caller can forget it. Our own strings use no markup, as far as I know, though I should check the callers for any that rely on HTML. A test should show that a string containing angle brackets and ampersands comes out verbatim in both dialog kinds.